When a window procedure or message hook throws while the loop is handling a queued message, a key press or a paint, the exception escapes the message loop and the program dies, often over something recoverable like a failed connection. A paint handler that throws can also leave painting stuck. The loop should survive such failures: the application should be able to register a callback that receives them (to show a message box), with stderr as the fallback. A failed paint must not be retried forever. Programs also need `GetForegroundWindow`.

Right now `DispatchQueued` runs the message hooks and then `SendMessage` with no protection, and `HandleKey` works the same way. Anything a handler throws goes straight out through the loop. Painting is worse. `PaintTree` clears `w.update` and `erase_pending` only after `Dispatch(w, WM_PAINT, ...)` returns. A throw therefore leaves the update region dirty. It also unwinds out of `PaintPending` before `m_painting` is reset, which would probably block all later painting.

I catch only at the loop's entry points, not inside `Dispatch` or `SendMessage`. An application calling `SendMessage` directly should still see its own exception. I add a private `Guarded` wrapper and a `Report` function. `Report` hands the `std::exception_ptr` to a handler the application stored through `SetExceptionHandler`, or prints `what()` (or a plain line for exceptions that are not `std::exception`) to stderr if there is none. `DispatchQueued` runs inside `Guarded`. `HandleKey` becomes a thin guarded call to a new `TranslateKey` that holds the current body. Mouse clicks probably reach handlers through the queue, so `DispatchQueued` should cover them, but that is worth confirming. For painting, `PaintTree` clears the update state on failure too, but only if the window still exists, and then rethrows. `PaintPending` catches for each top-level window, keeps the first failure, still calls `Present`, resets `m_painting`, and reports only after that. That order lets a message box opened by the handler paint itself. I also add `GetForegroundWindow`, which returns the active window, and include `<exception>` in the header.

The test should install a handler that collects the `what()` strings. It makes a control throw on `WM_LBUTTONDOWN` and on its first `WM_PAINT`. After a click, an invalidate and two pumps, it expects both messages in order and exactly one paint. Another invalidate should then produce a second paint, and a posted `WM_USER` should still arrive.